A note in braces within the text, such as an exercise line's reference, should end any lead-in words before it. Today the lead-in words still reach across it and attach to the next sung word, which disturbs that word's melody. Notes are shown, not sung.

In the loop over the words, the code first takes `table_.SungLetters(i)` and skips the word if that list is empty. Only after that does it check `item->sung` and call `Flush(leadIn)` for a note. A braced note is not sung, so its sung-letter list is probably empty. In that case the early `continue` fires before the flush is reached. The pending lead-in then survives and is handed to the next sung word, as if the note were not there. That is exactly what the note handling is meant to prevent.

I move the `sung` check ahead of fetching the sung letters, so a note that gets past the loop's first skip check always flushes, whatever its sung letters are. I do not add a flush to the empty-letters branch, because that would also flush for sung words that have no letters and change their behaviour. Sung words with empty letters still just get skipped. The `SameVerse` check and the rest of the loop stay as they are. I also rewrite the comment to say plainly that a note is shown, not sung. A test should place lead-in words, then a braced reference, then a word of the same verse, and check that the lead-in does not attach to that word.